When a full sync runs and one of the archive steps before the dump fails, the screen stays on "Realizando backup..." forever. This happens with a missing archive table, or in the field with a lock that never frees. No failure notice appears and no log line says why. The run should end the backup stage with its usual failure notice and a log line giving the reason. Nothing should be written or uploaded, and clicking the sync button again should start a fresh run.

In FullSync::BackupWorker, the three archive calls run outside the try block that guards the dump: ArquivarSqlLog(2147483647), ArquivarDetRequisicoes and ArquivarRequisicoes. So do the opening of the backup connection and ListTables. An exception from any of them never reaches the handling that shows "Falha ao fazer backup no banco de dados..." and resets the stage. That is probably why the status stays stuck and the button is still considered busy.

I'll move those calls, the Connection and the table listing inside the existing try, after ScriptBackup is built, so every failure takes the same path as a dump failure. I'd rather not add a separate catch around just the archive calls; that would duplicate the notice and the reset logic. I also add a small logFailure helper that writes the stage text, the exception's what() and StampA() to the log. It does nothing when surfaces_ is closing, so a shutdown doesn't write into a dying window. The catch handler still needs a look so that it calls the helper with the same stage text as the notice.

The test inserts a requisicoesapi row and renames requisicoesapiam away, then clicks. It should pin down the Office2007Pink notice with its exact text and the lbStatus caption. It should find a log line starting "Falha ao fazer backup no banco de dados - " that names requisicoesapiam. The source row must stay put, nothing may be written, and the server must see only the deletion request. After the table is renamed back, a second click should complete: two deletion requests in all, and requisicoesapi emptied.